The internal C++ code sits in a mix of unrelated top-level namespaces. The engine pieces live in `quiro`, the lexicon helpers live in `zeb`, and shared pieces such as failures, file handles and the action table reader live in `slu`. Calls across these parts need qualifiers like `slu::failed` or `zeb::read_forward_lexicon_file`, and nothing shows which parts are internal and which belong to the library's surface. The internal code should sit under one nested internal namespace, with a sub-namespace for each part. The C interface must keep working exactly as it does now.

The function `check_model_tables` lives in `quiro`. It compares the symbol tables carried by the model and clean transducers against the word and action table files. To do this it reaches into two other namespaces: `zeb::read_forward_lexicon_file` for the word file, and `slu::read_action_table`, `slu::ActionEntry` and `slu::failed`/`slu::Failure` for the action file and errors. The names don't describe a structure, and every cross-module use needs a qualifier.

I'm putting the engine code in `slu::internal::engine` and the lexicon code in `slu::internal::lexicon`. The shared types stay directly in `slu::internal`. Because engine is nested under `slu::internal`, plain `Failure`, `failed`, `ActionEntry` and `read_action_table` resolve by ordinary lookup, so those qualifiers can go. The lexicon reader becomes `lexicon::read_forward_lexicon_file`. I could instead leave the old namespaces and add using-declarations. That would keep the inconsistent top-level names, and nesting removes the need for such declarations anyway.

The header declaring `check_model_tables` needs the same namespace and a `Failure *` parameter. The forward-format header moves to `slu::internal::lexicon`. The C entry points `init_slu` and `run_slu` and the helper `load_action_table` stay outside these namespaces and can use an alias like `engine = slu::internal::engine` plus full `slu::internal::` qualifiers. The test's `operator==` for `ActionEntry` has to move into `slu::internal` so argument-dependent lookup still finds it. Behaviour must not change: the failure messages such as "not the word table of" and "can't open:" stay the same. The existing tests on `read_action_table` failure text should still pass, and a full build is the real check that no old qualifier is left behind.